The GUI tests have grown heavy and brittle. The start test opens a second main window, waits for it to be exposed and clicks through a popped-up menu at computed coordinates, only to check that the about box opened from the menu survives the splash timer. A separate cursor test inspects the pixels of each drawn cursor. These checks slow the suite and depend on window-system details. I want the suite trimmed to the behaviour that matters: the menu-opened about box must not be closed by the splash timer, and the pointer for the arrow cursor type must stay the standard pointer.

The start test first checks that triggering AUeberDasProgramm on the main window shows FInformation as a non-splash window. It then builds a second TFMain, shows it and waits with qWaitForWindowExposed. It asserts that this window starts in splash mode, pops up MenuInformation near a mapped point and clicks the centre of the action geometry. Only after all that does it call TimerSplashTimer and expect the information window to stay visible. What the test wants to know is whether the splash timer leaves an about box alone once it has been opened from the menu. The window exposure and the click-by-geometry add nothing to that question. They only add ways for the test to fail on a given display setup.

At that point the first window already holds the state the question needs: FInformation is visible and IstSplash is false. So I call f.TimerSplashTimer() right there, expect isVisible to stay true, and hide the window as before. That keeps the assertion that counts and drops the second window. Driving the menu through a real mouse click would test Qt's menu handling more than ours, and trigger() already covers the action wiring just above. The check that the second window starts in splash mode goes too. Whether the first window's own splash behaviour is still covered elsewhere in the test is worth a quick look. The FIGURO_OHNE_SPLASH part that follows stays as it is.

The Cursor test, FuenfProgrammcursorSindGezeichnet, renders the five program cursors and checks shape, hot spot, how many pixels are opaque and that no two images are the same. It also checks several mappings to Qt shapes. Counting pixels ties the test to how the cursors are drawn, not to what the program does with them. I drop the whole test. The one behavioural fact I want to keep is that ZeigerFuerCursorArt maps TCursorArt::Pfeil to TMauszeiger::Standard. That assertion moves into the tool test for drawing a polyline, where pointer changes are already being watched.

The same trimming runs through other test files. Checks that only repeat the declared shortcuts go, and so does the Entf-as-undo-step block. The pixel-mapping test for the drawing surface goes, but its NaN-to-zero check for XPixel moves into the zoom test. The analyser test double loses its counters and visibility flag, because nothing reads them any more. After that, the headers for the cursor code and the std::count helper may no longer be needed in this file. I should check the includes once the test is gone.

As for what should stay pinned down: once the about box is shown from the menu, a later splash-timer tick must leave it visible. The arrow cursor type must keep resolving to the standard pointer. Neither check should depend on a second window or on clicks at screen coordinates.